The Chat item in the main window's sidebar opens nothing today: choosing it falls through to the same empty case as Catalog. It should open a working chat screen, so that users can talk to the agent from the main window.

MainView::buildScreen switches on the SidebarItem. Status, Pipeline and Tasks each build their view. Chat sits next to Catalog with only a comment naming the intended view, and both break without building anything. The chat screen needs the chat controller and a todo store from the environment. The app already passes chat_.get() into env_. The todo pointer has to be set separately, by assigning TodoStore::shared() to env_.todos in the app constructor before MainWindow is built. That field probably has to exist on the environment struct, and this still needs a check.

I build the chat view only when both env_.chat and env_.todos are non-null. Otherwise I break, the same way the unbuilt Catalog case does, so a partial setup (in a test harness, for example) gets the existing fallback rather than a view dereferencing null. A test should confirm that Chat yields a chat view when both pointers are set, and that it takes the fallback when either one is missing.